Saving a sequence accepts step values that no test could ever run. An elapse time of 1e308 or a run of two hundred nines goes through, and so does a record interval of any size. A temperature cell holding "abc", "nan", "inf", or nothing at all is probably taken as a number and stored. Saving should refuse these with the same per-column "out of range" message the save already uses. It should also leave the editor on the offending cell and store nothing. Sensible values up to the longest step the insert dialog allows must still save.

Today `StepTable::checkForSave` walks the steps in order. For each step it asks `number(i, col)` for the elapse time, the temperature and the record interval. Elapse and interval only have to be above 0, and the temperature has to pass `tempInRange`. Nothing caps elapse or interval, so 1e308 and a two-hundred-nine string both count as "above 0". The temperature check only sees whatever `number` turns a cell into. I still need to look at `number` itself, but it probably yields 0 for text with no leading number. If so, "abc" or a blank cell becomes 0 °F, sits inside 0..680, and is stored as a real step.

I will check the cell text rather than trusting `number`. For each cell I will read the leading number with `Format::leadingNumber` and treat an empty optional as a failure of that column. That makes "must begin with a number" explicit instead of relying on a silent 0. The rule covers blanks and words. It probably also covers "nan", "inf" and "1e999", which should read as no number or as beyond a double. Elapse and interval then go through one small `within` helper: the value must exist, be above 0 and be at most a ceiling. The ceilings become named constants in the header next to the other limits. `MaxStepMinutes` is 60000, matching what the insert dialog allows. `MaxRecordSeconds` is that times 60, since a longer interval can never log a point inside a step. Temperature keeps its existing `tempInRange` test once a number is present. Trailing text still counts, so "212 F" reads as 212. The header comment on `checkForSave` should spell out the new bounds and the leading-number rule.

Messages, columns and step order stay exactly as they are. The form's refusal path, which puts the editor back on the failing cell, only sees a different cell failing. Bounds are inclusive at the top, so 60000 minutes and 3600000 seconds both save, while 60000.01 and 3600001 are refused.

The form test should type each bad value into step 2 and click save, then pin down the whole refusal. That means exactly one prompt with the column's message, the overlay editor visible on row 2 at that column with the typed text, the stored steps unchanged, and `SequenceChanged` still set. Good values should save with no prompt, and step 2 should be stored as expected: 60000 elapse, 3600000 interval, temperature 0, and "212 F" as 212. The table-level save test gains the same edges, including `-inf`, 3600000.5 and a blank temperature in SI units.